When the command-line play mode is interrupted, for example with Ctrl‑C, playback does not stop promptly: the worker keeps emitting scans until its current block or loop ends. An interrupt during play should stop the output quickly, so the terminal returns control and the device is not left driven.

RunPlay builds a play request from the loaded table: column ranges, the table, the converted codes, and a scan limit that is 0 for --once and otherwise the terminal's limit. The file already includes csignal and has a StopFlag() that the signal handler sets. Nothing passes that flag into the request, though, so the playback loop has no means of seeing an interrupt until it returns by itself. With a repeating scan limit it could go on for a long time.

I don't want the CLI to poll the flag itself or to tear the worker down from the outside. Instead I'll give the request a stop field and fill it with a StopToken wrapping StopFlag(). The player can then check it between scans, and the window front end can probably pass its own flag the same way. The request type and the player loop will need the matching field and the checks. A test should set the flag partway through a repeating play and confirm the loop ends early. It should also check that a default token never stops playback.